In a versus match, nobody can see the standing between levels. The level screen shows only the level number, the title, the hint and the controls, then the prompt. Players should see everyone's kills and wins before the next level starts. The single-player level screen should stay exactly as it is.

Today levelScreenLines builds a fixed list. It has "LEVEL n", the escaped and trimmed name, the hint under the standard line, the controls, some blank lines, and the prompt. It has no way to carry per-player information. I'll add a trailing parameter, a vector of already-formatted score lines, with an empty default. That way existing callers, and the single game, keep the current screen untouched. When scores are given, I reuse the normal screen rather than duplicate its layout. I drop its last four lines, which are the blanks under the controls and the prompt. Then I append a blank, a "SCORES (kills, wins)" heading, each score passed through shownTitleLine so it's escaped and cut to width, another blank, and kPressAnyKey.

That trim depends on the normal screen ending in exactly those four lines. I still need to check that tail, and a test should pin it down. Tests should also cover two things: an empty vector gives the same screen as before, and long or odd score text gets trimmed and escaped. The versus caller still needs to build and pass the lines.